When the tests run under the sanitizer builds, every multi-process run started through the MPI launcher reports leaks. The MPI libraries keep some blocks alive until the process ends, so these reports are noise. The MPI runs should pass cleanly under the sanitizers, and leak checking should still cover the same code when it runs without the launcher.

Right now `launcher(processes)` builds a command of `MPIRUN`, `-n` and the process count, and adds extra options only when `open_mpi` is detected. Under LeakSanitizer, each rank reports the MPI library's long-lived allocations at exit as leaks, so any sanitizer run that goes through mpirun fails. Suppression files keyed on MPI symbols would be fragile across MPI implementations. Setting `LSAN_OPTIONS` in the test process would also turn off leak checking for the non-MPI tests. So I prefix the command with `env LSAN_OPTIONS=detect_leaks=0`. That reaches only the launcher and the ranks it starts, probably whether Open MPI or another implementation is used, and it leaves `open_mpi`'s extra options appended after as before. I should check that mpirun passes the environment on to the ranks.

The sanitizers also flag `memcpy` called with an empty buffer, whose `data()` may be null. So the peer exchange code should skip the copy in `copy_into` when bytes are empty, and skip empty parts in the local group's gather. A test should pin down exchanges of empty spans and zero-length parts.